The world-config tests pass members of the packed WORLD_BASE_INFO channel records, such as channelId, rect and blendWidth, straight into EXPECT_EQ. Because those structs are packed, the compiler probably warns or errors about taking references to packed fields, or the access may be misaligned. The tests should check the same values, with the same expectations, without binding references to packed members, so the suite builds cleanly under stricter warnings.

The tests in WorldTest read fields of the channels array directly inside EXPECT_EQ. Examples are `got->channels[i].channelId` in the layout test and `w->channels[0].rect.left` and `blendWidth.left` in the replacement and merge tests. EXPECT_EQ takes its arguments by const reference. The comment I plan to add notes that the channel entries are packed, so each of these binds a reference to a possibly unaligned member. GCC and Clang probably flag this as taking the address of a packed member, and with warnings as errors the build fails. Even where it only warns, the access is not strictly well-defined on every target.

The least invasive fix is to copy each value into a local before the assertion: an int32_t for the id, and a RECT for rect and blendWidth. Copying a packed member by value is fine, because the compiler emits the correct unaligned load. After that, EXPECT_EQ only references ordinary aligned locals. I could instead wrap every read in a cast or a helper, or drop the packing attribute on the struct. But the struct layout probably mirrors a wire or shared format that has to stay packed, so I leave the type alone and change only the tests.

The expected values stay exactly as they are: the ids, 9, 1920, 0 and 800. The loop over channelIds keeps the same bounds, and it now needs braces because its body grows to two statements. Other tests in the file that touch channel members the same way still need a look. The check here is that the tests compile without packed-member warnings and keep passing with the same values.